When the report file is held by another program or cannot be read, the main window behaves badly. Opening the list of taxpayers does not go through the usual read path: it does not wait and ask when another program holds the file, and it does not report a read error in Hebrew. After a failed look-up, or a save that turns down a stored report the screen never read, more than one page can stay visible, or the page shown can drift. The wanted outcome: the list opens only once the file has been read, failures are told clearly in Hebrew, and exactly one page is ever shown.

Right now `OpenList` builds `frmNishomList` straight on the stack and shows it modally. It never calls the database's `Read` path, which is what waits for another program and reports failures, so a busy or unreadable file reaches the user in some other, less clear way. `ClearFields` calls `program_.ClearFields()` and then `ShowPage(1)` itself. `ShowPage` hides only the page it thinks was shown before (`old`), so if something other than the window changed the page, two pages can stay visible. The program side now turns the page through an `onShowPage` callback when it clears fields, and it keeps its own record of which report the screen read.

So I wire `program_.onShowPage` to `ShowPage` in the constructor and drop the explicit `ShowPage(1)` from `ClearFields`, because the program now does it. In `ShowPage` I stop trusting `old` and instead hide every visible page in `pages_` that is not the target. That holds no matter who turned the page last. For the list, I build it inside `program_.db().Read(...)` and hand it the opened database, so the list can only exist after a successful read. If the read fails, I show a Critical `MsgBoxRTL` in Hebrew with the file name `cDB::kDBName` and the reason, then return without opening anything. The list then lives in a `unique_ptr` because it is built inside the lambda. `frmNishomList` probably needs a constructor that takes a `Database`, which I still have to check.

`SaveNishom` now gets a `SaveOutcome::NotRead`. In that case the program keeps the stored report and has already told the user, so the window does nothing more, just as for `Failed`. Tests should pin down the following. After a failed look-up, the screen still shows report A whole and its key, and the stored rows of B are byte-identical. The failure messages are Hebrew apart from the file name. After every path, exactly one page is visible.